The icon badge helper sits in a `kit` sub-namespace, so every screen that draws one has to write `kit::iconBadge`, unlike the other UI helpers. Callers should be able to call `iconBadge` directly, with badges that look exactly as they do now.

Today the story/export view's `iconLabel`, `Section::body` and `StatTile::body` all call `kit::iconBadge`, each with its own sizes: 12/32/0.18, 13/30/0.14 and 14/36/0.13. The qualifier exists only because the helper declared in `ui/kit/icon_badge.hpp` probably lives in a nested `kit` namespace inside `vesklar`. I could add a `using kit::iconBadge;` in each file, but that spreads boilerplate and leaves the odd nesting in place. Moving the helper into the enclosing namespace makes plain `iconBadge` work everywhere, and the `ui/kit/` directory still groups the files.

So I drop the qualifier at every call site and keep the arguments unchanged, so nothing renders differently. While editing the include block in the story file, I sort it so the `ui/kit` headers come before the `ui/story` ones. I still need to search the project for other `kit::` uses, since `palette.hpp` may be in the same namespace. The build is the main check: any caller I miss will fail to compile. Beyond that, each badge should still render at its current size and opacity.